The window check wrongly fails for a results window that is positioned near the screen's edge and narrowed to stay on it. Its scroll bars are expected there, but the check treats the window as if it could grow. Only windows that truly have room to grow should be required to show all their content.

In check_window, the "could be larger" test compares the window's width and height with the screen's. A window the user moved toward the right or bottom gets clipped so it stays on screen. It is then smaller than the screen but still has no room to grow. Scrolling it is expected, yet viewWidth < contentWidth trips the assertion. What matters is whether the window's frame reaches the screen's far edge, not the window's size. So I compare frame.left + frame.width against screen.left + screen.width, and do the same vertically with top and height, using a strict less-than. A window whose edge lands exactly on the screen's edge is then exempt. The screen's origin is counted, so this should hold when the screen doesn't start at zero.

The failure messages still print window.width and window.height, which is fine. The comment gains a sentence about narrowed windows. In the moved-results and hidden-results tests, judge_full_test is now called before update_full_test_results, probably so the results panels are filled the way a real run fills them. The moved-window test should confirm that a window clipped at the edge passes, and that a window placed away from the edges still has to show all its content.